Every view setter repeats the same boilerplate: compare the new value to the old, return if they are equal, assign, then trigger a redisplay or a relayout. The copies drift and are noisy. StackView's axis, spacing, alignment and distribution setters should use the same shared pattern as the other views, with no change in behaviour.

Today each StackView setter (setAxis, setSpacing, setAlignment, setDistribution) checks whether the new value differs from the stored one, stores it, and calls arrangementDidChange(). Label, TextField, Control, Switch and the other views are moving to a shared assignProperty helper. It takes the member, the new value, an invalidation kind and an optional callback. StackView should follow the same form so the guard logic lives in one place.

None of these StackView properties maps directly onto display or intrinsic-size invalidation. Their effect goes through arrangementDidChange(), so I pass Invalidation::none and give arrangementDidChange as the callback. I am not picking a layout invalidation kind, because that would probably do the same work twice. One thing to check is that assignProperty compares with equality and runs the callback only after the new value is stored. Tests should confirm that setting an equal value does nothing, and that a changed value updates the stored member and then triggers arrangement exactly once.